Our benchmark compares the never-overwrite writer against the plain open/write/fsync/rename way. Today it runs the two as separate benchmarks, one after the other. Because the disk's background load drifts between those runs, the comparison is unreliable. We currently tell people to turn on random interleaving and repetitions to get a fair picture. What I want is for each benchmark case to measure both ways under the same disk conditions and to report both totals plus a writer-over-plain ratio directly. That way a single plain run gives a trustworthy answer.

Right now there are two templated benchmark functions, BM_TenThousandSmallFiles and BM_OneGiBFile. Each is instantiated once with plain_write and once with pagefold_write, which gives four registered benchmarks: small_files/plain, small_files/writer, one_gib/plain and one_gib/writer. Each runs a single iteration with real time. Folder creation and removal are kept out of the timing with PauseTiming and ResumeTiming. Each benchmark also reports bytes processed. The header comment tells users to pass random interleaving and repetitions so the comparison comes out fair.

The problem is that the plain and writer numbers come from different stretches of wall-clock time. Page-cache writeback from the previous benchmark, other processes, and the device's own background work all land on whichever variant happens to run at that moment. With just one iteration each, that noise can easily be as large as the difference we care about. Interleaving at the benchmark level only helps across many repetitions, and it still compares numbers taken at different times.

My plan is to run both ways inside one benchmark body and let them take turns in short slices. That way the disk's other traffic falls on both alike. For the small files, I split the 10,000 writes into slices of 250. Each slice writes with one way and then the other, and the order flips from slice to slice so neither way is always first. Each way gets its own folder, so neither one's directory fills up with the other's entries. For the 1 GiB file, I make four pairs, again alternating which way goes first, and give every pair fresh folders that get removed afterwards.

I time each slice myself with steady_clock through a small seconds helper, and I switch the benchmarks to UseManualTime. I set the iteration time to the sum of plain and writer, and a report helper writes plain_s, writer_s and ratio as counters. Measuring by hand is simpler than trying to pause and resume the benchmark timer around interleaved calls, and it also keeps folder setup and teardown out of the totals. I drop SetBytesProcessed. A single byte rate no longer means anything once one iteration covers both ways, and the ratio is the figure people actually want. The four registrations become two: ten_thousand_4k_files and one_gib_file. The header comment changes too. It stops recommending random interleaving and explains the ratio counter.

There are a few edge cases. 10,000 divides evenly by 250, so every slice writes exactly 250 files and both ways write all 10,000. The 1 GiB buffer stays a function-local static, but I move it out of the timed loop body, so it is clearly built before any timing starts. Four pairs means four gigabytes per way, so the scratch directory needs room for one file per way at a time. Each pair's folders are removed before the next pair starts. The ratio divides by plain, which could only be zero if nothing ran, and that cannot happen here. The slice lambda captures first by reference, but it is called right away inside the same loop step, so that is fine.

Whoever runs this should check that the counters show up in the output and that ratio equals writer_s divided by plain_s. It is also worth confirming that after each run both scratch folders are gone, with nothing left in PAGEFOLD_BENCH_DIR or the temporary directory. Other tooling that parses the old benchmark names, if any, probably needs a look.